Pressing Ctrl-C during Sodir preprocessing is not honoured once the discovery-volumes step has started. The step reads the discovery tables, orders every discovery and writes the volume table from start to end, and only then does the run look for a stop. On a large export that means a long wait. The step should stop within a few thousand rows of a stop request, and it must not put a half-finished output file in place. The error it returns should name the step that was interrupted, the same way the other preprocessing steps do.

Today derive_discovery_volumes goes straight through. It reads the discovery and related tables, builds the chronology entries from the discovery rows, merge-sorts them, and writes one output row per entry through the table writer. It then calls finish_table_file. Nothing inside it looks at http::stop_requested, so a stop is noticed only by the runner's stopped_before check ahead of the next step. The shared readers (for_each_indexed_row, SodirTable::read_each and write) are getting a StopPoll that checks every few thousand rows. Those readers report "interrupted reading <path>", or "interrupted writing <path>" for write, and leave it to the calling step to name itself. So this step needs its own checks, and it needs to name itself.

I'll put one STEP string, "the discovery volumes", at the top of the file. I'll create a single StopPoll and use it in the two row loops: the one that builds entries from *discoveries and the one that fills the output rows. Each returns interrupted_during(STEP) when the poll fires. The sort itself cannot be checked mid-way, and I'll accept that. Just before finish_table_file I'll add one direct http::stop_requested check. The reason is that the poll fires only every few thousand rows, so a stop that lands during the last stretch would otherwise still publish the file. Returning early drops the writer, and by the comment in SodirTable::write that removes its temporary, so the earlier file stays. That needs checking for this writer, since it comes from open_table_file as well.

To name the step in errors from the shared readers, I'll move the body into an anonymous-namespace derive function. The public derive_discovery_volumes then wraps any error with naming_step(error, STEP). That matches what the temporal-copies and play-linking code now do. Threading the step name into every reader call would be noisier and would not cover errors from other helpers. The runner also wraps backfill errors with naming_step. I'm assuming naming_step does not double the name when the message already carries it, as it will for interrupted_during(STEP); that is worth a look. The early return of an empty VolumeReport when discovery.csv is missing stays as it is.

Tests should set a stop and check two things. First, the call fails with an interrupted error that mentions "the discovery volumes". Second, no new output file replaces the old one. One test should request the stop only after the last row is written, to pin down the check before finishing. Another should raise it while a source table is being read, to see the reader's message wrapped with the step name.